When the list moves on to the next recording by itself and that recording is empty, cut short or gone from the card, a message box pops up and playback stops. Automatic playback should instead skip past such recordings and keep playing. Each skipped row should stay marked with the reason, which shows when hovering over it. Opening one on purpose should still name it and stop. Separately, a dragged scrollbar thumb should follow the mouse smoothly.

PlayList tracks only the selected and current entries, so there is nowhere to remember that an entry failed or why. I will keep a map from path to reason, not from index. Lookups go through entry(index), so a mark stays with its recording rather than with a row position. markDamaged ignores indices outside count(). clear() must drop the marks. The caller decides what counts as "played on by itself" and what goes in the title. The painter colours damaged rows, and the dialog answers ToolTip events with damagedReason. The test should pin down that no box appears during auto-advance, that each reason is recorded, that the status line names the last skipped file, that the row is drawn red and shows its tooltip, and that clicking a damaged row still gives the box.

The thumb problem comes from placeThumb, which always calls m_scrollBar.place for the current page. A drag moves the thumb by each mouse step, and each step is smaller than a page's share of the track. If a repaint calls placeThumb during the drag, probably on every paint, the thumb snaps back and stays on its page. So press sets a held flag when it grabs the thumb. placeThumb leaves a held thumb alone. A new releaseThumb clears the flag and settles the thumb. The mouse-release handler must call releaseThumb, and clear() resets the flag.